The `headers` command only shows the structure of the video itself. In a program stream or a transport stream, the container's own units are missing: packs, system headers, PES packets, and transport packets grouped by PID. Their time stamps are missing too, and so is any sign that a transport packet was lost. Users inspecting a muxed file want to see each picture's packet with its PTS and DTS, and want to see a lost packet marked on the damaged PID. The output should agree with ffprobe, and tests should hold it to that.

Today `EveryContainerAgreesWithFfprobe` compares ffprobe's packets with our pictures by `pos` only when `c.elementary` is set. For a container there is nothing of ours to compare against, because the tree carries no container units. The index side is getting a `ContainerIndex` built from a `ContainerObserver` that the demux calls for system units, transport packets and program map PIDs. The JSON output gains container nodes with a meaning, and a value on PID nodes. So the tests here must show that this new part of the tree is right, not just present.

ffprobe is the natural oracle. Each of its video packets has a `pos`, which is the PES packet's offset or, in a transport stream, the offset of the transport packet where the PES begins, along with `pts` and `dts`. I will walk the JSON tree under `container_units` recursively. Any node whose `elements` include a PTS gets recorded by its `offset` as a (PTS, DTS) pair, with DTS set to -1 when the unit has none. A `std::map` keyed by offset, merged up from the children, handles this without caring how deep the units sit: a PES packet under a pack, or a transport packet under a PID. Checking only against our own byte parsing would be circular, so the comparison stays with ffprobe.

A few edge cases shape the assertions. When a PES header has no DTS, ffprobe reports the DTS as equal to the PTS, so the test substitutes the PTS when ours is absent. ffprobe does not always give a `pos`, and such packets are skipped. To keep that skipping from hiding a broken walk, at least half of the packets must have been placed. Every placed packet must land on a unit, and I use an ASSERT there so a miss stops the test before it dereferences `end()`.

Damage needs its own check. In `CutStreamMarksTheDamagedHeader` I will take the transport stream case with audio, `kCases[4]`, and drop the eleventh packet, at offset 188 × 10. I first assert that its PID is 0x100, so a change in the muxer's layout fails loudly instead of silently testing an audio packet. Once that packet is gone, the next packet of the PID becomes transport packet 10. The text output should then show it as `PID 0x0100` with "damaged: continuity counter gap". On failure the test prints the first 4000 characters to help diagnosis. The demux's continuity counter tracking, and how that damage reaches the tree node, still need a look in the parser itself.

Elsewhere the test file needs `<map>`. The case table and helpers it already uses, `make_ffmpeg_stream`, `read_file`, `write_file` and `scratch_dir`, are enough. The stamps test assumes PTS and DTS appear as integer `value`s on elements named exactly "PTS" and "DTS". The JSON writer must emit them that way.